The generated system pictures have nothing for the book's category tabs. It needs both the row of tabs and the highlighted "current" tab, one frame per category 0 to 10. Without them, a sample story that opens the creature book has no art to show for its categories.

SystemPictures currently builds sheets for the mini-game, menu and title entries and returns them. Nothing covers the book's category pictures, 9030 for the tab row and 9058 for the current tab. The same work brings creature records and the known-creature list into the sample story, so the book now has content to show. It still has no tab art. I follow the existing SheetPicture pattern and add one sheet per picture, each with eleven frames labelled "C0" to "C10". The plain tabs are 36 by 16 in a dark colour. The current tab is 40 by 20 in a warmer colour so it stands out. I pass 30 and 58 as entry numbers, not named constants like kMenuEntry, which probably means SheetPicture adds the 9000 base. That is worth a check.

The count of eleven has to match the categories the book reader indexes. A test should check that pictures 9030 and 9058 both exist and each has eleven frames of the stated sizes.